The level-confirmation forms, FormConfirmToLevelDown and FormConfirmLevel5Alpha, need a whole brisolt::ModuleHost, yet they only read a few texts from it. That ties the form layer to the module and makes the forms hard to build or test alone. They should depend only on a way to look up texts.

Right now both constructors take a brisolt::ModuleHost& and call module.Text() with a handful of keys. They use "ma0002" and "ma0004" for cancel and warning. FormConfirmToLevelDown uses "ma0701" and "ma0702", replacing "%1" with the level number. FormConfirmLevel5Alpha uses "ma0704" and "ma0703". Nothing else of the host is touched, so the header can forward-declare a small read-only text source, brisolt::FormTexts, and the constructors can take it as a const reference. I'm doing the same for RenameDlg. The about and settings forms move to narrower hosts of their own.

The callers in the toolbar host and in LevelChange::StartDelayed can wrap m_module in an adapter, ModuleFormTexts, that they build as a temporary. That is fine only because the forms read the texts inside the constructor and keep no reference; I must not let them store one. The includes in the source file also change. A test should build each form with a fake text source. It should check that the context properties get the expected strings, with "%1" replaced by the level.